Setting a device's IP address only works when the program runs as root. An ordinary user who runs the window or the command line is just refused, because changing the ARP table needs privileges. We want a user to be able to set up a device anyway: the program should ask for the right through polkit and have a small privileged helper make only the ARP changes it needs. That helper should refuse anything else. The namespace tests should cover this path for a non-root user, and they should check that a permanent neighbour entry actually ends up on the card.

Today the namespace test fixture hands the window environment a bare SystemProcessLauncher, and its refusal seam is a lambda that returns an empty QString. So the tests always behave as if the ARP table may be changed. That holds only because the tests run as root. The program's main and the command line's SetupRun both pass the same plain launcher together with arpTableRefusal. For a user that refusal is non-empty, and AddressSetup::run stops with NotAllowed before anything is sent. Nothing in the program tries to gain the right.

The fix is a launcher that wraps SystemProcessLauncher. When the program can change the ARP table itself it runs arp directly. Otherwise it sends the delete and set operations through pkexec to a narrow helper, and it reports its own refusal, probably when pkexec is missing or polkit says no. I keep the launcher seam and the refusal seam rather than teaching AddressSetup about pkexec, so the setup code stays as it is, apart from one point. Polkit asks only when the first arp command runs, inside assignment_.press. That means the refusal has to be checked a second time after the press, as well as before it. Otherwise a denied prompt would still report a static entry as set and start pinging. I also rename the plain launcher to programs in main, and the wrapper takes over the old name, so that the WindowEnvironment wiring hardly changes.

In the test fixture the window gets the same wrapper over the same log and launcher, and the refusal seam becomes launcher.refusal(). That means the tests go through the real decision logic instead of a stub. The existing window test mostly moves into a SetUpThroughTheWindow fixture whose setUp helper takes an IP and a MAC. It clicks cmdSetIP, waits up to 20000 ms for the message, checks txtHostIP before and after and checks netset, then returns the log. When run as root, the first test's log lines stay exactly as before, which pins down that root still calls arp directly and never routes through the helper.

A new AUsersWindow test covers the user path. When it runs as root it re-runs its own binary under setpriv as nobody, with groups cleared and no inherited caps, filtered to AUsersWindow.*, and it checks that the exit code is 0. As nobody, it sets up 10.213.1.12. It then filters the log down to the "Through the ARP helper: pkexec <helper>" lines and expects exactly two of them: a delete of the IP, and a set for pc1 with the colon-form MAC. After that, ip neigh show for that address with nud permanent must list pc1 with that lladdr as PERMANENT, so the entry really landed and was not just logged. This test has to run after the command-line session, whose search would otherwise find this device. The helper path comes from OVLIX_INSTALLED_HELPER, so the test depends on how the environment installs it, and it presumably relies on polkit being set up to say yes to nobody.

The helper's own boundaries need a separate test. I run a terminal session from helper-refusals.txt as root, with HELPER substituted, to check that it refuses requests it is not meant for and changes nothing. The command-line namespace session also gets the HELPER word now.

The terminal-session support needs two adjustments. netset must be made writable by anyone, like the log, because the session runs as nobody. The log-stamp pattern must also accept the "12 h 05 min 09 s" form along with the colon form. In main I also set the desktop file name, so that a Wayland desktop shows the name and icon correctly; that probably matters for the polkit prompt too.